The file has small layout blemishes. There is a doubled blank line after the font family constant, and the trailing comments on the fields of the fitted-text struct do not line up with each other. The source should read cleanly and stay consistent with the project's formatting, without any change to behaviour.

Right now a stray extra blank line sits between kFamily and kChartHeight. In FittedText, the comments after top and height start in columns that don't match the one after lines, so the block looks ragged. Neither affects what the code does. It is just formatting noise, and it probably shows up whenever a formatter like clang-format runs over the file. I'll remove the extra blank line and pad the top and height declarations so all three comments start in the same column.

I'm not touching the wording of the comments, the default values, or any logic, because that would turn a cosmetic fix into a behavioural one. The only risk is an accidental edit to a token, so I'll check that top and height still default to 0 and that the font and lines members are unchanged. No new test is warranted. Existing tests should pass as before, and a formatter check would be the fitting guard.